The studio runs its own copy of MML generation. It has to, because the conversion step and the outcome it reports live inside the command-line tool. The studio should share that code instead. Then it would give the same messages and the same advice on refusals as the CLI, and each fix would land once.

Today this header defines FileOutcome inside namespace cli. FileOutcome holds succeeded, a one-line message, advice and report lines. The mml and preview steps include the batch header just to get this struct. So any caller of convertTrack drags in the CLI batch machinery. The studio's generateMml avoids that by driving generator::Generator itself. It compares the message against kFinished and reads the output file by hand. I want to move the steps into their own namespace, steps, with the outcome struct in a small header of its own. Then the studio can call steps::convertTrack and read the MML in its after-conversion callback.

To keep batch code compiling, this header includes the new file and brings in steps::FileOutcome with a using-declaration. Existing cli:: users stay untouched, and I avoid a second definition. The preview step now needs cli::OptionSpec pulled into steps. conversionAdvice leaves the public interface, since convertTrack now folds the advice in itself. Probably every caller of conversionAdvice still needs a look. Tests should pin down that a refusal yields the same message and advice from the studio path and the CLI path. They should also check that an unreadable output file is reported as "path: cannot be read" with ok false.